The end-to-end tests that wait for a page's load report can be answered by a stale report. The hub keeps every report across client restarts and earlier steps, and a wait scans from the start of that list unless the caller passes an index. So a test that restarts the client, or waits for a page that loaded earlier in the session, may pass on an old report and never check the new load. Every wait should look only at reports that arrive after the action it waits for, and a test should not be able to forget this.

Today `HubClientTest::waitForReport` takes a plain `std::size_t from` that defaults to 0. It polls `reports()` and returns the first match at or after that index. Most callers leave the default, so they match against the hub's whole history. The restart test in the sign-in suite works around this by itself: it saves `reports().size()` before relaunching and passes that number in. `launchSignedIn` and the other main-window tests do not; only the sidebar test that walks the rows takes `reports().size()` before each key press. After a restart, or after the same path loaded earlier, a wait for `isLoaded(report, "/")` can be satisfied by a report from before.

I want the wait to always say where it starts, so I am removing the default. I am also replacing the bare index with a small `ReportMark` struct, taken through `markReports()`. A raw number could be mixed up with the timeout or with some other count, and a named type makes "take a mark before the action" the obvious way to use it. Since most waits follow a launch, `launch()` records a mark just before starting the client, and `launchMark()` exposes it. Then `launchSignedIn` and the first-page tests can wait only for reports from this launch. The restart test no longer needs its own `reportsBefore`.

Every caller of `waitForReport` then has to pass a mark. The sidebar tests take one before each key press, or one before a burst of keys. For the burst, the settings page may already have loaded while End passed over it, so its wait should share the mark taken before the burst, not one taken after. Marks must be taken before the action; one taken after could miss a fast report. The tests should show that a restart's first page is found only from reports made after the relaunch.